Every drawing's caption repeats by hand the code it illustrates, as in "current = head; // k is 1" or "std::free(current); // …". The copy has to be kept in step with the real statements and can drift from them, and each call site ends up cluttered with long duplicated strings. Captions should still read as the code that just ran, then " // " and the reason, but the code part should always match the program's own source. Call sites should only give the reason. The --step view should keep marking the lines a step stands for.

Today most drawIntList and drawNote calls in these list programs take a caption that joins the statement text with the reason. Examples are "previous = current; current = current->next; ++position; // %d is at position %d, before k" and "waitForKey(); // the program waits for a key press". The statement half repeats the lines right beside the call. When code and caption disagree, nothing catches it. The drawings that only explain a branch, such as "// k is %d: no node has this position, none is removed", also carry a leading "// " by convention.

The program already knows its own source, and the call site knows where it is. So I want the draw functions to take the file and line of the call and read the statement from there. The shared header makes drawNote a macro that forwards __FILE__ and __LINE__ to drawNoteAt, with the reason as the only text argument. It also states the rule. The statements are taken from the lines just above the call, stopping at a blank or comment-only line, a block opener or closer, or the previous call. A drawing that shows a node released uses the one statement just after the call, so std::free(current) still shows although it runs after the drawing. With no statement there, the reason stands alone and the step refers to the enclosing test or the block just closed. I prefer this to keeping both strings and adding a check that they agree. That would still leave the duplication in place.

The stop rules shape the call sites. A declaration such as std::int32_t position = 2 would otherwise be joined into the caption of previous = head. So I separate it with a blank line, and I do the same for std::int32_t tested in the search program. The conditional caption after current = head->next becomes a "%s" reason fed by the ternary. Every "// " prefix and every copied statement goes from the reasons. The waitForKey note keeps only "the program waits for a key press", and its statement comes from the line after the call.

The view code has its own source-line cutting: the Lines struct, codeOf, linesOf and startsDrawing, with limits like mostSourceLines. That work now belongs to caption building, so it leaves the view's file, probably to be shared where captions are made. Where it ends up still needs a look. The edge cases are draw calls that span several lines up to ");", comments inside quoted strings, and a "//" inside a string literal, which codeOf already skips. drawIntList probably needs the same macro treatment as drawNote, and that needs checking.

A test should run these programs and compare captions with the old hand-written text. Useful cases are "current = head; // k is 1" and the three loop statements joined on one caption, where the old text separated them with single spaces. It should also cover std::free(current) shown ahead of its release, the comment-only branch for k == 2 with one node giving the reason alone, and the --step view marking the right lines.